Finalized transcript lines now know when speech started and ended in the audio, and who spoke. The reference JSON encoding for history drops all of that: it writes only id, text and time. This makes it useless as an oracle for checking the history codec against these fields. Saved history should keep the recognized start/end times and the speaker label. Files written by the previous release must still read correctly.

Right now to_json for FinalizedLine emits exactly {"id","text","time"}, and from_json requires those three keys and nothing else. So a line's start, end and speaker are lost on a round trip. The randomized comparison against the hand-written codec can't exercise them at all. I want to write each of them only when it is present, so that a line without them serializes byte-for-byte as it does today. That keeps old-shaped output identical, and the previous release's reader already ignores unknown keys. Times are doubles, and JSON can't carry NaN or infinity, so I only emit start or end when std::isfinite holds. The speaker goes out as the string from speakerLabelKey rather than the raw enum value, so the stored form doesn't depend on the enum's ordering.

Reading has to stay lenient. An absent or wrongly typed start, end or speaker becomes nullopt instead of throwing, because these fields are optional and older files never had them. For the speaker, I reset it first and then assign the result of speakerLabelFromKey. Probably that returns an optional and maps unknown keys to none; that still needs a look. The tests should pin down several things. A round trip through encodeStore, decodeStore and salvageStore must preserve lines with and without times, including other and overlap labels. A bare line must encode exactly as before. A decoder that follows the previous release's rules must still accept the new output. The random session generator should also start setting these fields.